The fixed-column layout of a level line (day number, hour, minute, level, kind, date) is hard-coded as raw offsets in several places: the station-year converter, the year statistics and the processed-file writer. The processed file's header data also has its own positional record type. This makes any layout change risky and easy to get half right. The goal is for the layout and the station-year header data to each be defined once. Output must stay byte-for-byte identical.

Right now the converter has a private LineDateTime that slices the line at 16 for 10 characters (date), 4 for 2 (hour) and 6 for 2 (minute). The year statistics repeat the layout with their own Digits helper at 0/3, 9/6 and 19/2, plus a memcmp of 10 bytes at 16 to detect a new day. The writer takes substr(4, 4) for the time, and MakeLevelLine writes the same positions by hand. I'll put the field positions in one place and expose accessors, including a LineDateTime that takes a string_view. Then the converter drops its copy and calls LineDateTime(View(...)) for the first and last records. The header also goes through ProcessedFileContent, a positional aggregate that mirrors StationYearData, so I'll retire it and fill StationYearData by named field. That way the order of the members can't silently swap IstNo and IstAdi.

The tests switch to designated initializers for the same reason. One thing to watch: the old Digits stopped at the first non-digit, while the shared day-number and level accessors parse through FieldNumber. I still need to check that both treat padding or garbage the same way, or the statistics could shift. The exact-bytes writer tests should pin the output, including IlkKayitZamani/SonKayitZamani and the Persian ordering. A converter test should also fix the "date hh:mm" form of firstRecord and lastRecord.